A truncated or damaged Flash movie (plain, zlib or LZMA) gets no special treatment today: the browser tries to thumbnail it like any other. Users should instead be told plainly that the movie is incomplete and how much of its data exists compared with what the header claims.

Right now the decompression code only writes data out. Sink sends its bytes to a file descriptor, and WritePlainMovie builds cache copies. Nothing asks whether a movie's tags actually reach their End tag. The length field in the header is not enough to go on. The test's "generous" movie has a field 40 bytes too large but every tag present, and it must count as whole. So I'll walk the top-level tags from record.HeaderEnd. Each tag has a short 6-bit length, or 0x3F followed by a 4-byte long length, and I stop when the tag code is 0 (End) or when a tag runs past the available data.

For compressed movies I'd rather not write a temporary file. Instead I'll give Sink an optional memory vector and inflate into that. To keep memory bounded, anything over 256 MB (whether the claimed length or the file size) is skipped and reported as false, and so are videos. The check reports available and claimed so the caller can build IncompleteMovieText; the browser thumbnailer then uses it when the moviesOnly option is set. Tests should cover plain, zlib and LZMA movies, each whole and cut. For a cut plain file, available should equal the file length, and claimed should equal PlainLength.